Dialog classes hard-code their resource numbers. CQuadPlotChildDlg, for example, uses IDD 171 and a frame control ID of 1187. The dialog templates that get installed repeat those same numbers as separate literals, so a template and its class can drift apart without anyone noticing. Each dialog's template and control IDs should be defined once and shared by both sides.

Right now CQuadPlotChildDlg declares IDD = 171 and IDC_FRAME = 1187 as its own literals. CXYPlotChildDlg declares the very same pair, IDD 171 and IDC_CANVAS 1187, under a different control name. So two classes share one template, and the ID of its single control is spelled out twice under two names. The template-install code writes its own raw numbers too, so if one side is edited the other goes stale without any warning. I'm moving each template's numbers into a per-dialog resource header that the class and the installer both include. IDD becomes res::xy_plot_child::kTemplate in both child dialogs, which are probably meant to keep sharing that template.

I'm dropping IDC_FRAME from this class. Any code that still references it has to switch to the shared header's control constant, and I need to check for such uses. The install code for the xy-plot child template has to use the same names, and that code probably lives next to the quad-view install, which already includes this header. A test should check that the installed template's id equals the IDD of both CQuadPlotChildDlg and CXYPlotChildDlg, and that it still contains the control the plot draws into.